When exporting history to XLSX fails because the file cannot be created, for example when the target folder does not exist, the error message shows only libxlsxwriter's generic text. The message should give the real operating-system reason, such as "no such file or directory", so the user can tell what went wrong.

Today WriteHistoryXlsx builds its error in one of two ways. If any libxlsxwriter step fails, it uses lxw_strerror(status). If only the rename fails, it uses SystemErrorText(ec.value()). When workbook_close cannot open its output, the status is LXW_ERROR_CREATING_XLSX_FILE, and lxw_strerror gives only a generic message. The underlying cause, such as a missing directory, is lost. The library probably leaves that cause in errno. So I clear errno just before workbook_close and capture it straight after, before the filesystem calls that follow can overwrite it.

I use the captured errno only when the status is LXW_ERROR_CREATING_XLSX_FILE and errno is nonzero. For every other libxlsxwriter error, and when errno stays 0, the message still comes from lxw_strerror, so I never report a stale or meaningless system error. The rename-failure path keeps using ec. I need to include <cerrno>.

The test should write into a directory that does not exist. It should expect a false return, an error that names the path and contains the localized "нет такого файла" text, and no "missing" directory left behind. Alongside that, it should check that a successful write leaves only the workbook in the folder, starting with "PK".